When batch code generation refuses a diagram because of a problem in one state, for example a state with an exit action but no outgoing transitions, the error is printed against the whole file ("m.fsm: error: ..."). It gives no line and no state name. The lint run already reports the same problems as "FILE:LINE: error: state "NAME": TEXT". Generation refusals about a single state should use that same form, so editors and build logs can jump straight to the offending node. The summary line that follows should stay file-level.

Today the batch user interface's `say` formats every message only with the file name, so a generation refusal arrives as a bare file-level error. The lint path already knows how to place a problem. `DiagramChecks::checkDiagram` yields problems with a node, a file and a state name, and a line finder maps the node to its line. The generator, however, only hands the interface a string, so the node is lost on the way.

Instead of threading node information through the generator, I plan to give `BatchUserInterface` an optional locator callback. In `runBatch`, once the document is open, I set a locator that reruns the diagram checks. It looks for a problem with a node whose formatted text matches the message, and returns that node's line and state name. Comparing through `Diagnostics::format` with an empty path normalises both texts the same way. A message with no matching problem, like "Attention, the Entry/exit has error(s)", falls back to the plain file-level form. A scope guard clears the locator so that nothing outlives the document reference it captures.

For the test, I extend `twoStateFile` with an optional exit action for the second state. It defaults to empty, so existing callers keep producing the same file. The new case writes state B with "leave();" and runs with /CS. It expects exit code 1 and exactly two stderr lines. The first begins with "m.fsm:6: error: state "B": " and the exit-action text, including its odd "hasn 't" spelling. The second is the unplaced "Attention, the Entry/exit has error(s)" summary.